When the level checker finds a level unwinnable, it says only "not solvable" and gives no reason. A level author cannot tell whether the exit is walled in, a key or switch is missing, there are too few bombs, or the clock is too short. When the search gives up, it also does not say which budget ran out or what it had already proven. The check should name the reason, the cells involved and, where it applies, how many bombs or presses are needed. The JSON output should carry a readable reason, or null for a level that can be won.

Today `checkLevelData` fills `search.result` with Solved, Unwinnable or Unknown. The unwinnable test only asserts the result and that `solvable()` and `fits()` are false. The capped test asserts Unknown and that `statesExplored` stays within `maxStates`. Nothing records why. A walled-in exit, a missing key and a reused bomb all come out the same. That is useless to someone fixing a level, and the JSON tool can only print `"solvable":false`.

The search alone cannot explain itself. An exhausted state space says no, but it gives no cells to point at. So I want a reason on the search result: a kind, the cells it names, and a `needed` count. I plan to get the cheap structural answers first, before any search. No start, no exit. Start or exit shut in even with doors open, lasers off and light walls blown. A door with no key of its colour, or a key that lies behind its own door. Lasers with no switch, or a switch behind its own lasers. Fewer bombs than light walls that must be crossed. Only after those does the search decide. If the search finds no route while the relaxed checks pass, the reason is a plain NoRoute. An example is a second bomb that lies behind the second light wall: it counts as enough, but it cannot be reached. `reasonText` turns any of these into a sentence, and the tool prints it in German.

Some edge cases need care. Shut in should name the smaller side. In the 20×12 field the start is enclosed, so that reads as StartShutIn with its four walls, not as the exit being far away. A one-way tile pointing back must act as a wall, and the cell it names is the tile itself. For two rings of light walls with one bomb, `needed` should be 2 even though no single pair of cells tells the story. So the test there checks the kind and count, not the cells.

Time is subtle. By default the checker should still find the 27-press route in the "0:08" corridor and report it with 9 s and `fits()` false, because showing the route is useful. Only when `stopAtLevelTime` is set should the level time bound the search and yield TooLittleTime with `needed` 27. In the key-behind-the-start case, it is the search that learns 15 presses are not enough. A level with transporters can stay within the presses the time allows and still not fit, because the trips cost time. That must stay solvable with 5.0 s estimated and `fits()` false.

For Unknown, the reason should name the budget that stopped the search: StateBudget when `maxStates` runs out, and Cancelled when the `cancel` flag is already set. It should also keep the lower bound already proven. On the open field with bombs and an exit ringed by light walls, a 50-state cap must still report at least 76: 75 presses on the straight way plus a bomb. With no limits the same level must solve with one bomb and a won rules replay. The state cap now is much smaller so the test stays fast. `fairnessOptions` should pass on a positive seconds budget too, not only the state cap.

The test should pin each disproof's kind, require that the expected cells are among those named (a subset, so extra cells stay allowed), check `needed` where it is given, and check that the text is never empty. Each case gets a name through SCOPED_TRACE so failures are readable. The tool test's expected JSON gains a `reason` field: null for the corridor, the start-shut-in sentence for the sealed level.